The About dialog's copyright notice line is never filled in. It needs to read "版权所有 © KAVRO-TUNE" in Chinese and "Copyright © KAVRO-TUNE" in English, like the other texts on the dialog. The language test also covers only Chinese, so the English texts are never checked. Both languages should be pinned down, including the notice.

Today CVersionDlg::OnInitDialog sets the device line from a language prefix plus DeviceVersion(), and the software line from g_strVersionZh or g_strVersionEn. Nothing sets m_stNotice, so the notice label keeps whatever the template gives it, and that does not follow g_bChinese. The fix is to set it in OnInitDialog right beside the other labels, with the same g_bChinese choice. That keeps every language-dependent text in one place, rather than putting a fixed string in the resource.

The existing TextsFollowTheLanguage test sets g_bChinese to 1, opens the dialog and checks the caption, button, device and software texts. English never runs. I'll turn it into a small table with one row per language: caption, quit button, device line, software line and now the notice. The test loops over the rows, calling Open() for each. SCOPED_TRACE(c.caption) tells a failing row apart. SetLabel("KWEX-DV1.00", 11) is called once before the loop, so both languages see the same device version. The English row expects "About", "Quit", "Device version KWEX-DV1.00", "Software version KWEN-DV1.03" and "Copyright © KAVRO-TUNE". I still need to check that calling Open() twice in one test works with the fixture, probably by replacing or reopening the dialog. I also need to check that the English software string really is "Software version KWEN-DV1.03".